The preset loop and random colour menu commands (start/stop loop, randomize/stop, loop preset, loop) do nothing today; their handlers are empty. They should actually run, keep their on/off state, and be shown correctly in the status menu. When no lamps are found, random mode should show as off.

Right now the delegate holds the mode state itself as m_randomizing and m_loopmode, next to m_timer, m_looptimer and m_counter. startloop, stoploop, randomize, randomizestop, loopPreset and loop are empty. I am moving that state and its two timers into a ModeController member that ticks back into loop() and random(). The delegate methods then just forward to it. This keeps the timer logic in one place instead of spreading it through the delegate's flags. That means every direct use of the old fields has to go. In this file, pingTimerDidFire passes randomizing() and loopmode() to StatusMenuBuilder::build instead of the raw fields. lampReadGaveNoLampList calls setRandomizing(false).

There is one edge case. When a lamp read returns no lamp list, only the random flag is cleared. Its timer keeps running, which matches what the old code did here. A test should check two things. First, the menu build gets the controller's current state after start and stop. Second, a lamp read with no lamp list leaves randomizing() false and sets the "!" badge.